Users whose system locale writes decimals with a comma need to be able to open the multorb shipped example sets, save them, and reopen them with nothing changed. Today nothing checks this for multorb, so a locale-dependent misread or miswrite of numbers could go unnoticed.

The multorb example tests check that the shipped sets do what their comments promise. Examples are a planet of a double star staying between 2.7 and 3.3, and a run with no mergers. They all run in whatever locale the test process has, which is probably the C locale. The number reading and writing underneath goes through the C library. If a comma locale is active, numbers could be parsed or printed with a comma, and a saved set would then reload as something different or fail to load at all. The other programs' tests are getting the same check, so I want multorb covered alongside them.

I use a shared helper, ExpectShippedSetsInACommaLocale, instead of writing locale switching inline. It takes a MultorbExampleRecord built around a MULTORB, plus MULTORB_EXAMPLES_DIR and the two files multorb1.dat and multorb2.dat. That keeps every program's test the same apart from its program, directory and files. The test should pin down that each set loads in a comma locale, saves, and reloads unchanged.